The export and meet-opening code decides whether an import or an HTML page succeeded by matching the Japanese words at the start of the status line. Any rewording of those user-facing messages would silently break these checks. They should test how the procedure actually ended, not the text shown to the user.

Right now `imported` treats an import as a success when `window.statusText` starts with "読み込みました". `runExport` treats the HTML step as a failure when the status starts with "HTML を書き込めませんでした". The status line is meant for the user. A reworded message, or a failure worded differently, would change what these checks conclude. For example, the refusal "HTML を書き込みません" for a bad short name does not match the failure prefix, so only the later page read catches it.

The window now records outcomes as values: `importOutcome` and `htmlOutcome`. I read those instead. `imported` becomes a test for `ImportOutcome::Imported`. The export treats anything other than `WriteOutcome::Written` as a failure, which covers Refused as well as Failed. It still passes `statusText` through as the error text for the user. The page read stays as a second check. Tests should pin down that a refused short name and an unwritable page both end the export with an error.